From the command line I can generate draws and print them, but I can't record the outcome of a match or undo one. Anyone running a tournament from scripts still has to open the window for every result. I'd like two commands for this. `result FILE --match N --winner T [--score TEXT]` should set or change a match's winner and save the file. `reset FILE --match N` should reset a match and every result that followed from it, then save. Both should say clearly what changed, including any later results that no longer stand. A protected tournament's rights should apply to these commands and to `generate`, just as they do in the window.

The command-line module can load a tournament, generate draws for one event or all of them, and print draws. `GenerateCommand` loads the file, optionally finds the event and generates. It never asks whether the tournament's security allows generating draws. An `EnvironmentPrompts` class already exists, writing to an error stream, which lets a rights check run without a window. I'll put a small helper, `checkRight`, over `tournament.Security.CheckRight` with those prompts. I'll call it first in `GenerateCommand`, then from the new editing path, so every command that changes a file goes through the same gate.

For the editing itself I don't want to re-implement the rules for setting a winner or resetting a match. The window probably already goes through `ResultCommands::SetWinner` and `ResetMatch`, which take an `EditPrompts`. I'll give them a command-line implementation. `CheckRight` delegates to the helper. `AskYesNo` returns true, because running the command is the user's confirmation. `ShowMessage` writes to standard error. `PushUndo` does nothing, since the process ends after saving. Going this way means a script and the window handle follow-on results and their log identically. Copying the logic would let the two drift apart.

A match number is given on its own, without an event. So I'll search each event with `FindMatch`, and if nothing matches, report that no match has that number. The window only ever offers the two teams of the match. A script can name any team id, so before calling `SetWinner` I'll check the id against `ResultCommands::WinnerChoices`. If the match has no teams yet, I'll say so. Otherwise I'll name the valid choices with their display names, so the user can fix the call without opening the file. Checking up front also keeps an obviously wrong id from reaching the rights check or the shared code.

The user should also learn what a change cost. Setting or resetting a result can undo results further along the draw. Those results live in the event's `Exceptions` as records keyed by `MatchID`. I'll capture the logged match numbers before the edit. Afterwards I'll list every number that no longer has a record as "Results that no longer stand:", and print nothing when none were dropped. The success line goes to standard output, and the file is saved only when the shared command returned true. On refusal or failure the command returns `ExitFailure` and leaves the file untouched. The score is optional and passes through as an empty string when absent.

Wiring needs two subcommands in `defineCommands` with required `--match` options, `--winner` required for `result`, and an optional `--score`. `Arguments` gets a match id, winner id and optional score. I'll declare `ResultCommand` and `ResetCommand` in the header next to the other commands so tests can call them directly. I need the results headers and `<algorithm>` for `std::find`.

Tests should cover several cases. An unknown match number must fail with its message and leave the file unchanged. A winner who isn't in the match must fail with a message naming the actual teams, and a match without teams must get its own message. A valid result must be saved and reported. Changing an earlier winner must list the later matches whose results were dropped, and so must resetting. On a protected tournament, `generate`, `result` and `reset` must each fail when the right isn't granted. Command-line parsing should reject `result` without `--winner` as a usage error.